When a document window opens a file that is read-only, it always shows the same warning: another user in the network probably has the file open, or it carries the read-only attribute. The warning tells the user to clear that attribute in Windows Explorer, which is wrong advice on this platform. There is also no way to recover a file whose lock was left behind by a program of this computer that crashed. The user should be told about such a file and asked whether to unlock it. Opening something that is not a regular file should fail with its own message and not the generic "check the file name" one.

Today `DocumentWindow::openCopy` calls `IniDat1->OpenIni()`, which returns a bool meaning "there is foreign-lock news". When it is true, the window shows `readOnlyWarning()`. Any `AppError` gets the generic "Problem z otwarciem pliku" message and is rethrown. On the storage side, `TIniDat` is changing so that `OpenIni` returns a three-valued `LockNews`: None, HeldByOther or Stale. A lock-owner record now sits beside the document. A stale lock carries its owner (`StaleOwner()`) and can be claimed with `TakeOverLock()`. `OpenIni` also now calls `regular_file::requireDocument` before touching the lock. That is probably where a `FileRefused` comes from, and the window has to adapt to both.

The warning text also has to stop speaking of Windows Explorer and attributes. The lock here is the owner's write permission. So the steps should point at a file manager and the Permissions tab, where the owner is allowed "odczyt i zapis".

For the stale case I ask one question that names the path and `owner.describe()`. It is built in a small helper next to `readOnlyWarning`. Only if the user agrees do I call `TakeOverLock()`. That can fail when the owner record cannot be written. In that case the user is told the file stays read-only, because silently staying read-only after a "yes" would be confusing. The question comes only once per window, since `decideLock` reports Stale only while `readOnlyWarned_` is unset. I considered folding the stale case into the same warning, but the warning tells the user to go and change permissions by hand. That is exactly what the question now does for them.

The prompts move out of the try block. A failure while prompting or taking over the lock should not be mislabelled as a bad file name, and the try should cover only the open itself. `FileRefused` is caught first and rethrown without the generic message, because its own text already explains the refusal. This relies on it deriving from `AppError`, which is probably the case and is worth a check. Including `storage/regular_file.h` makes that type visible here.

Tests should check the following. A foreign lock yields the warning with the new wording. A stale lock asks once, and answering yes leaves the window locked and writable. Answering no leaves the file read-only. A failed takeover shows the error. A FIFO or device path surfaces only its own refusal message.